The future and conditional conjugation tests lay out their ExpectTable rows by hand, two per line in aligned columns, so each verb, person and form can be read like a table. Running clang-format over the test file undoes that layout and reflows the rows, which produces noisy diffs and makes the tables hard to scan. One row in the conditional table also has a stray run of extra spaces before its second entry. I want these tables kept as written when the formatter runs, and that misaligned row cleaned up, with no change to what the tests check.

Each TEST in this file (Future.WholeVerbIrregulars, Future.VerbsInEr, VerbsInIr, VerbsInOir, VerbsInRe, DefectiveAndImpersonalVerbs, Conditional.SameStemsAsTheFutur, and the two MendedForms tests) makes one ExpectTable call with a braced list of rows. A row is a verb, a person constant and an expected string. Some rows also carry a `second` marker, and some strings use marks like "!" and "?" or slash-separated alternatives. The rows are packed two per line, and the second column lines up at a fixed offset, so the table reads as a grid. The formatter doesn't know about that grid. It bin-packs braced initializers to the column limit, so a format pass either repacks the rows or pulls the second column out of line. Either way the grid is lost and the diff fills with churn.

I have two options. One is to change the formatter's configuration, for example how it handles braced lists or aligned initializers. That would affect every file in the project, and probably no single setting reproduces this hand-made two-column layout. The other is to fence each table with `// clang-format off` and `// clang-format on`. That keeps the scope to exactly the data that needs protecting, and any reader sees plainly why the layout is left alone. I'm taking the second option. I'll put the fence inside each TEST body, opening just before the ExpectTable call and closing after the closing `});`. The TEST macro line and the function braces stay outside the fence, so they are still formatted normally.

While in there, I'll fix one row in Conditional.SameStemsAsTheFutur. The "fleurir"/vous/second/"floririez" entry is followed by a long run of spaces before the "faire"/nous/"ferions" entry. That run doesn't line up with anything. The first entry is already wider than the column offset, so it can't align with the rest. A single space is the honest choice. The "asseoir" and "ouïr" rows, which overflow the column and sit alone on their lines, stay as they are.

Edge cases come from how the comment fences interact with the file. Inside the MendedForms table there are explanatory comments, such as the one about "vouloir" having its own stem voudr-. Those sit inside the fenced region, so the formatter won't rewrap them either. That's acceptable, and probably what we want, since they're annotations on specific rows. The file-level comments above some tests, like the one about defective and impersonal verbs, stay outside the fences and are formatted as before. Every off marker needs a matching on marker inside the same TEST. If one is missing, the rest of the file silently escapes formatting, up to and including the namespace's closing brace.

This touches no logic. The row contents, the tense constants (future, conditional) and the person constants stay identical. So no other code has to change, and the test results should be the same before and after. Other conjugation test files probably use the same ExpectTable grid and would benefit from the same fences. That's worth a look, but it isn't required for this file.

No new test is needed. The existing tests themselves are what I need to keep passing unchanged. The check that matters is a formatter run over the file: it should leave everything between the fences as written, with exactly one space in the "fleurir"/"faire" row. Building and running the Future and Conditional suites then confirms nothing in the data moved.